The promotion-row payroll test takes its monthly-only baseline from a run with merging off, but that run has no promotion rows. It therefore never shows that such rows are left out when merging is off. The baseline should prove this exclusion.

In TerfiSatirlariAylikNeteEklenirVeKaydedilir, the first block builds a Kurum with one person and no promotion entries. It runs calistir in Aylik mode with birlestir = false and records NetMaasi along with the GvM and VeM deductions as the monthly baseline. Because no promotion exists there, the baseline is trivially promotion-free. If the merging-off path wrongly pulled promotion rows into the monthly payroll, this block would not catch it. The later comparison against aylikNet would also rest on an unverified assumption.

I want the same person in that block to carry a promotion, added with k.terfiEkle(1, 9, "F", 2, 3). It is probably a September difference, which is why I look for the "EYLÜL Ayı Terfi Farkı" label. The run should then report satirSayisi of 1, and the first page should not contain that label. The rest of the block stays as it is, so aylikNet is still read after a run that left the promotion out. I also want the comment to say that the promotion rows are left for the promotion payroll.